The colour band names ("B", "V", "R", "J", "H", "K") and their count of six are written out twice in the GSC form, once where the colour-selection text is built and once in the info lines. If the set of colour codes changes, one copy can fall out of step with the other. The band labels and their bound should have a single definition shared by both places, with the displayed text unchanged.

Both ColorSelText and InfoLines declare a local static array of band names, B, V, R, J, H, K, and guard the index with a literal `c < 6` before reading from it. ColorSelText does this only for FieldCatalog 1, and InfoLines does it whenever FieldCatalog is not 0. The two arrays and the hard-coded 6 have no tie to the ColorCode enumeration, which the case 2 branch already uses. If a band is added or reordered, they can quietly disagree or read past the end.

I'll replace both with a shared ColorBands table and a ColorCodeCount constant, declared next to ColorCode. That declaration is probably in a header, so I need to check where ColorCode lives. The count should come from the table's own size so the two can't drift. The bounds behave as before: an out-of-range c gives an empty string from ColorSelText in case 1, and "Color Selection: " with nothing after it in InfoLines. I also wrap the label in std::string instead of building the prefix as a std::string and appending a char*. A test should check each valid code maps to its letter in both functions, and that index ColorCodeCount gives the empty or bare-prefix result.